The GSI reader for Leica level files, such as the DNA03 sample, needs tests that build GSI lines in both GSI-8 and GSI-16 widths. Writing those fixed-position words by hand is error-prone and hard to read. Tests need an easy way to build such lines from their values.

The shared test helpers already build DiNi lines (`PlainLine`, `M5TextLine`) and join lines with `JoinLines`, but nothing builds GSI. A GSI word has a fixed shape. Positions 1–2 hold the index, then the information up to the unit digit in position 6, the sign in position 7, and then 8 or 16 data characters, zero-filled on the left and without a decimal point. The tests loop over both widths, so the words should be built from the values rather than written out literally. I add three helpers. `GsiWord` pads the index with '.' to five characters and appends the unit, the sign and the absolute value zero-filled to `width`. `GsiPointWord` writes "11", the block zero-filled to four digits, "+", and the point name zero-filled to `width`. `GsiLine` puts a blank after each word.

`GsiLine` infers the width from the first word. A 23-character word (7 + 16) means GSI-16, so the line gets the leading "*". This keeps calls short. The caller must keep digit counts within `width` and blocks within four digits, or the padding arithmetic goes wrong. Tests should check the line length for both widths, and check that a bare line still parses: one without its "*" and without the trailing blank.